getFiles builds its list of file records twice: once when hidden files are shown and once when they are skipped. The two copies can drift apart, so a fix to one mode can miss the other. I want a single path that turns directory entries into records in both modes, with no change in what either mode returns.

Today getFiles branches on showsHiddenFiles(). The hidden-files branch lists path directly, reserves space, pushes recordOf(stringByAppendingPathComponent(path, name)) for each entry and returns early. The other branch resolves the folder through NSURL::fileURLWithPath(path).path(), lists it with DirectoryEnumerationOptions::SkipsHiddenFiles, and then runs its own copy of the same empty-check, reserve and append loop. The only real differences are which folder string is listed and which options are passed. The building of records is duplicated.

I'll hoist a folder string, set to path by default, and an optional names result above the branch. Each branch then only picks the folder and fills names, and one shared tail handles a missing result and builds the records. For the hidden branch this keeps the same behaviour only if the shared loop joins names onto folder, and folder equals path there, so I need to check that. The non-hidden branch keeps its absolute-path resolution and its comment. A test should list a directory that holds both hidden and visible entries in each mode and check the paths and counts. It should also check that an unreadable or missing directory still gives an empty vector in both modes.